On a fresh installation the launcher window starts before the server's data folder exists, because that folder (pictures, font, sounds) only arrives with the server's first update. The window therefore loads an empty set and stays bare: no background, no Play label, no music. It stays that way even after the update finishes and the server reports ready. Only a server switch or a restart brings the interface in. The wanted outcome is that when the shown server becomes ready, any interface resources that were missing get loaded, just as a server switch would load them.

Today applyReport, on a Ready report for the current server, marks the status ready and sets Play to Normal. Nothing else happens. createUiResources treats missing files as non-errors and simply draws or plays nothing, so on a first run the window is built from an empty folder and nothing ever loads it again. Nothing in UiState records that the last load came up short, which is the real gap.

I will have createUiResources work out, after loading, whether anything is missing. That covers the background, any of the four fonts, any widget picture, any widget icon when an iconPath is set, and, only when audio.hasDevice(), the music or click sound. The result goes into a resourcesIncomplete flag on UiState. Without a device the sounds can never load, so counting them would cause a reload on every Ready. The sound-off picture is only used while the master switch is off, so it probably should not count either; that needs checking in how widget images are chosen. Then, in the Ready branch for the current server, I call reloadUiResources when the flag is set, before enabling Play, because the reload disables Play. I could reload on every Ready, but that would reopen the music and restart it on each update. Gating on the flag leaves a complete set, and the music already playing, untouched.

Edge cases: a Ready for a server that is not shown must not reload anything. An update that still brings no data does reload, but the set stays incomplete and Play is still enabled. Error reports are unchanged. The header comments for createUiResources and applyReport need a sentence each.

The tests should cover the completeness flag for each kind of missing file, with and without a device. A window-procedure test should run four cases: data arriving at Ready, data present from the start, another server becoming ready, and an update that brought nothing. For each it should check image loads, the flag, the background, the Play label and state, the music playing or untouched, and exactly one full invalidation for the current server.